The allocation tests include cases that only exercise the process runtime: installing an empty AllocationTable and checking that allocate, reallocate, usable size, text duplication and free still work, and that null inputs work without a table. These say little about the table contract. The wanted outcome is a leaner suite centred on how entry points dispatch to table functions, as part of a wider test trim.

Today WithoutTableFunctionsReachesTheRuntime installs an empty AllocationTable, allocates 10 bytes, checks UsableSize is at least 10, reallocates to 100 and checks that byte 9 survived, duplicates "hello", and relies on ASan to catch a mismatched or leaked runtime block. NullInputsNeedNoTable checks that DuplicateText(nullptr) gives nullptr, that UsableSize(nullptr) is 0 and that Free(nullptr) is harmless. Both mostly verify the runtime allocator and the sanitizer, not our dispatch. The tests that stay, EachEntryPointCallsItsTableFunctionWithTheContext and EmptyWordsFallBackOneByOne, check through counters_ that each entry point reaches its table function with the context, and that empty table entries fall back one by one. That is the behaviour we own. The same trimming applies to other suites, such as the time-zone offset check, the program-name check and the byte-swap and version-text cases.

I delete whole tests and do not weaken their assertions. I keep the brace that closes EmptyWordsFallBackOneByOne, the fixture, and g_preparedCounters. Once the memset call is gone, the cstring include may be unused, and any helpers used only by the deleted tests need a look. No new test is needed. The remaining tests just have to compile and pass unchanged.